When a window moves, shrinks, is hidden or changes parent, whatever it used to cover on screen is never repainted. The windows underneath, including their visible children, keep showing stale pixels. A common case is a window leaving full screen and becoming a child. Each window whose area is uncovered should get exactly that part marked for repaint, in its own client coordinates.

Today SetParent only relinks the window under the state mutex. It unlinks it, sets the new parent, clears WS_EX_TOPMOST when it gets a parent, and links it at the top. Nothing is invalidated. SetWindowPos computes the new rectangle and sends the size, but it never looks at where the window used to be. The region a window leaves is owned by whatever lies beneath it, which may be another top-level window or a child of one, so invalidating only the parent is not enough. My plan is to capture the window's screen rectangle and visibility under the lock, before it changes. Then I walk the visible top-level windows and recurse into the visible children of any that intersect. I skip the departing window itself and give each hit its share of the rectangle, offset into its own coordinates. I collect the targets under the lock and call InvalidateRect after releasing it, since InvalidateRect probably takes the same mutex. I ignore z-order, so a window hidden behind another can also get invalidated. Over-painting is harmless; missing a spot is not.

The hide path in ShowWindow needs the same treatment and still needs a look. A test should pin down three things. A top-level window moved fully away yields its old rectangle on the window below and the offset overlap on that window's child. A window reparented and then hidden invalidates exactly its place in the parent. A child that was never under it stays clean.